Every failure line on stderr starts with "hakop:", even when the line comes from another program built on the same code, such as a hosted variant. Users then can't tell which program complained. Each program should be able to set the name its failure lines carry.

Right now the stderr path for failures prefixes each line with "hakop: ". The existing test expects exactly "hakop: grab lost\nhakop: Unknown failure\n" when no reporter is installed. That prefix is probably a fixed literal inside logSurvived and its sibling, so any other executable linking this code logs under the wrong name. I want a process-wide name that a program sets once at startup, rather than threading a name through every logging call site. The default has to stay "hakop" so the existing expectations still hold.

The test should set the name to "hakop-hosted", log "no backdrop", then set it back to "hakop" and log "grab lost". That pins two things. The prefix follows the current name, and changing the name takes effect for later lines. Resetting it at the end also keeps later tests in the same binary from inheriting the hosted name. The hosted entry point still needs a look, so it can call the setter early in main.